Game adverts are written and read as attributes of an XML element, but the reader only checks the host's name and program version for length and control bytes. It still accepts text that an XML writer would drop or refuse: malformed UTF-8, surrogates, noncharacters such as U+FFFE, code points past U+10FFFF, and most C0 control characters. It also accepts an empty program version, which a writer may leave out entirely. The reader should refuse all of these, so that every advert it accepts survives the trip through XML and reads back equal.

Today `advertProblem` hands the host's name to `playerNameProblem` and the program version to `validProgram`. `validProgram` rejects any byte below 0x20, 0x7F and 0xFF, and anything over `kMaxAdvertProgramBytes`. Neither check looks at multi-byte structure, so lone lead bytes, truncated sequences, overlong forms like C0 AE, encoded surrogates (ED A0 80), EF BF BE and F4 90 80 80 all pass. An XML writer either refuses such text or loses it, so an advert the reader accepts may never be written back faithfully. `validProgram` also accepts the empty string, yet an XML writer may omit an empty attribute, and then the reader sees a missing `program`, which it already rejects.

I could tighten `validProgram` byte by byte, but that doesn't cover the host name, and the rule is not about bytes. It is about what an XML document can carry. So I want one small decoder, `xmlText`, applied to both fields. It allows ASCII except the C0 controls other than tab, newline and carriage return. It takes lead bytes C2–DF, E0–EF and F0–F4 for 2-, 3- and 4-byte sequences, and it requires continuation bytes of the form 10xxxxxx. It then rejects any code point below the shortest form for its length, above 0x10FFFF, in D800–DFFF, or equal to FFFE or FFFF. Sequences that run past the end fail too. I call it right after the player-name check and give the message "the host's name or the program version is no UTF-8 text". For the empty program, `validProgram` gains a non-empty test, and its message changes to say "empty, too long or holds control characters".

Some edge cases need care. C0 and C1 can never be valid lead bytes, and 0x80–0xC1 as a lead also fail. The program version keeps its stricter control-byte rule on top of this. Other noncharacters, such as U+FDD0, are still accepted. I only exclude what XML's Char production forbids.

The header comment for `program` should now read "1 to 32 printable bytes". The round-trip test currently writes an empty program version, so it needs a non-empty one such as "2". A new test should accept a host name with 2-, 3- and 4-byte characters. It should reject each malformed sample (FE, a truncated C3, an overlong form, a surrogate, EF BF BE, above-range, a truncated E2 82) in both the host and program attributes. An empty `program` should fail to read as well.